The CSV import routine (run_import_csv) works, but the `import-csv` CLI subcommand is probably wired up somewhere central, apart from it. The subcommand should be declared next to its implementation, following the pattern other graph commands probably use, so the entry point stays small and each command is self-contained.

Right now run_import_csv takes the file list and the data file path, runs the import, prints a summary of matches added, teams, leagues and skipped ones, and returns 0. Something else has to turn command-line arguments into that call, and that is probably a hand-written block in main. I want a registration function that takes the CLI::App and the data file path. It adds the "import-csv" subcommand with a required positional "files" option and returns a GraphAction closure. The closure runs the import only if that subcommand was parsed, and returns -1 otherwise so the caller can tell that nothing ran.

The file vector lives in a shared_ptr. CLI11 binds to the address of the storage, and that storage has to outlive this function's frame. data_file is captured by reference, so the caller must keep the string alive until the action runs. That is easy to get wrong, and I'll check the call site. GraphAction's signature in app/graph_commands.h still needs a look to confirm it returns int. A test should confirm three things: parsing "import-csv a.csv b.csv" runs the import with both files, a missing file is rejected, and the action returns -1 when the subcommand is absent.